When clang-format runs over this Qt test file, it reflows the data-driven test tables in the `_data()` functions. The rows built with `QTest::newRow` and `QTest::addRow` and chained `<<` values get wrapped and realigned. That turns tidy one-row-per-line tables into hard-to-read blocks, and it produces noisy churn whenever someone formats the file. The wanted outcome is that these test tables keep their hand-written layout, one case per line, while the rest of the file stays under normal automatic formatting. Reviewers can then scan the cases at a glance.

The file holds several Qt Test data functions: `menuKeysOpenTheLists_data`, `listWindowOfEachKind_data`, `selectionByDate_data`, `eachListWatchesItsOwnDeadline_data` and `unreadableArchiveGivesAnEmptyListSilently_data`. Each declares columns with `QTest::addColumn` and then feeds rows through `newRow` or `addRow` followed by `<<` chains. Some rows are long. The "tagliando" row, for example, carries a `DeadlineKind`, a `QStringList` of two plates and a date string. Under a column limit, clang-format probably breaks these chains at the `<<` operators and aligns the pieces. The table shape then disappears, and values that belong to one case spread over several lines.

Several fixes are possible. I could tune the global style, for instance by raising the column limit or changing how binary operators break. That would change formatting across the whole project, and it still would not guarantee one row per line. I could also shorten the rows with local variables, but that puts noise into test data that is meant to read as a table. The narrow tool is a `// clang-format off` and `// clang-format on` pair. I open it at the top of each `_data` body and close it just before the closing brace, so the function signature and braces stay under normal formatting. Only the tabular statements are frozen. The test bodies themselves are ordinary code and stay formatted.

I want every `_data` function in the file covered, even the short ones like the fault-injector table and the kind loop. That keeps the convention consistent, so whoever adds a new row does not have to guess whether the block is protected. The loops inside `menuKeysOpenTheLists_data` and `listWindowOfEachKind_data` sit inside the guarded region too. Their layout will then be maintained by hand, which is acceptable. Each off must be paired with an on inside the same function, or formatting would stay disabled for the following test slot. Comments that sit between functions, such as the one above `selectionByDate_data`, stay outside the markers.

This changes no behaviour, so no new test is needed. The check is that the existing tests still compile and pass unchanged. Running clang-format over the file should then leave the data tables untouched and produce no diff in them. Other test files with similar tables probably deserve the same treatment, but that needs a separate look.